The bridge can only point the desktop's system proxy at a PAC URL. There is no way to route all traffic through the local proxy, and users need that for a global mode. Setting a global proxy should succeed or log a clear failure, mark the state as applied, and be undone by the same reset that undoes the PAC.

Today SystemProxySettings has setPacUrl, which asks the backend for an auto-config URL, logs the outcome and sets state.pacApplied. It also has resetPac, which asks the backend for direct and logs "重置代理设置失败" if that fails. Nothing selects a plain proxy server. I am adding setGlobalProxy(state, host, port), built the same way as setPacUrl. It calls the backend's useProxyServer, logs "设置全局代理失败: " plus the failure text on refusal, and returns false. On success it logs "成功设置系统全局代理为: host:port", sets state.globalProxyApplied and returns true. The work of setting HTTP and HTTPS and bypassing local addresses belongs in each backend, not here.

That means the backend interface needs a useProxyServer method. The GSettings, KDE and change-record wrappers all have to implement it, and BridgeState needs the new flag. I am not writing a separate reset: resetPac's direct already clears the manual mode. Tests should check the GSettings values and the log line, that a refusal leaves the flag false, and the order of error messages.